Extracting a 7z archive to a destination where an output file cannot be created, for example because a non-empty folder with the same name is in the way, is reported as a bad password. The user then goes looking at the password instead of the disk. Such failures should be reported as a general failure, and a fresh destination should still extract fine.

Right now the extract callback sets a single failed_ flag for every problem. That covers the entry whose data was broken, the output stream that cannot be opened for an item's path, and finishCurrent when closing a file fails, say on a full disk. extractWith turns failed_, or any non-S_OK result, into BadPassword. So a disk error looks the same as a wrong key. I want a second flag on the callback, writeFailed_, with a writeFailed() accessor. The open failure and the close failure set it, and failed_ stays for the data cases. In extractWith, writeFailed is checked after Cancelled and before the BadPassword branch, and it returns Failed. A cancel should still win. A write failure must win over the non-S_OK result that the E_FAIL return probably causes.

For the test, I build an encrypted archive holding single.txt. Then I put a folder named out/single.txt with a file inside it, so the output cannot be created there. Extracting into out must give cfr::Failed. The same archive with the same password must give cfr::Ok into a fresh folder, which proves the password itself was fine.